When the Windows build is started from its icon, nothing the game prints can be seen. A mistyped option, --help, --version, or missing game data all write to a console that does not exist, and the game just quits silently. Players without a console need to see these messages. Console and redirected runs should keep working as they do now.

In main, parseOptions runs before any window exists. An option error goes to stderr through fprintf and returns 2. --help puts usageText to stdout and --version printfs the version, and both return 0. On Linux or in a terminal that is fine. A Windows GUI program launched from Explorer has no standard handles, though, so the text goes nowhere. I want one platform call, tellPlayer, taking a Notice kind of information or error. The POSIX side just writes and flushes the matching stream. The Windows side writes there when GetStdHandle returns a usable handle and otherwise shows a message box. I prefer this to opening a console with AllocConsole, which would flash up and vanish on exit. It also beats an #ifdef in main, because the same need exists in useDataFolder and in freeglut's fatal errors.

The three outputs keep their stream and their exit codes 2 and 0. The version string is built by literal concatenation with GRIDLUME_VERSION, so the cstdio include can go. The data-folder messages should gather into one string so they make a single box. Tests run redirected, so they should still find the exact text on the right stream.